Converting a workbook overwrites any MP3 that already has the same name, even one the user made themselves. Two workbooks with the same base name, such as Shopping.xls and Shopping.csv, or two People.csv files sent to one output folder, overwrite each other in the same way. The MP3s also carry no tag. An existing file that this program did not write should be left alone, and the new MP3 should get a numbered name such as "Budget (2).mp3". An earlier MP3 that this program wrote should still be replaced. Each MP3 should begin with a tag. The closing message and the command line output should name the files actually written.

Right now JoinParts takes a list of parts and a plain output path. It copies the parts into a temporary file in the output's folder, and only on success does that file replace the output. The test pins this down: the old output survives a failed join, no temporaries are left behind, the temporary name starts with ".tonalith-" and sits next to the output, and a missing folder makes JoinParts throw. A single chunk is encoded straight into the output's folder. Because every step writes to a fixed path, an older file is always replaced, whoever wrote it.

The output's name now has to be chosen for each run. That choice depends on what is already on disk, since a file that starts with an ID3 tag is probably one of ours, and on what other workbooks in the same run have already claimed. So FinalFile should take the run's shared record of outputs and decide the path itself, and commit() should return the path it actually used. The ID3 tag has to come before the audio. Writing the joined file first and then prepending the tag would mean rewriting the whole file, so I would rather have JoinParts append into an open FinalFile that the caller creates, tags and commits. The caller then owns the file's lifetime. A single chunk can be encoded in the run folder and go through the same path. The stage hook will take the FinalFile itself and JoinCommandLine will take output.outputPath() instead of a raw string, and DoneMessage gains a list of the renamed outputs.

The join test should pin down several things. Bytes already written to the FinalFile come first, followed by the parts in order. commit() returns the expected path. A failed join leaves an existing file of the same name untouched, and destroying an uncommitted FinalFile leaves no temporaries in the folder. A missing folder should now fail when the FinalFile is constructed, not later during the join.